When a run hits many unknown names, such as a directive file full of bad items, a typo'd module across many imports, or a huge module with thousands of definitions, every diagnostic gets a "did you mean" suggestion. Each suggestion compares the name against every candidate in scope. With many mistakes or very large candidate sets, the run slows down badly just to produce help lines. I want suggestions to stay bounded, so that a pathological run still finishes promptly. It should stop offering them after a while, and skip them when the pool of names is too large, rather than grind.

Today the directive code guards the module-name suggestion and the item help only on diag.file_positions. The help for an unrecognised directive word is always computed. item_help collects every definition name of the module, or every member of the definition before the last '.'. It then runs close_names over all of them, with no limit. The cost per mistake grows with the number of names, and it repeats for every bad directive line. The other reporting paths probably behave the same way: unresolved references, missing modules and message types.

There is now a per-run budget on diagnostics (suggestions_left) and a cap (max_suggestion_candidates). may_suggest checks file_positions, the remaining budget and the candidate count, and uses up one unit of budget when it allows a search. I will route every search in this file through it. The module-name search passes modules.size(). The directive-word search passes the size of its fixed two-word list. item_help needs diag so it can check names.size() once the list is built. Its caller also checks suggestions_left > 0 before calling, because that avoids building the name list at all once the budget is gone. I keep that early check separate from may_suggest so the budget is spent only once, inside item_help. If I used may_suggest outside as well, a single report would take two units.

Edge cases: with positions off, no suggestions are made, which matches the old behaviour for module names and items but not for directive words. A list larger than the cap gives no help but still uses no budget. An empty help string is already accepted by report_place_f. A test should show that may_suggest refuses when positions are off, refuses oversized lists without spending budget, allows exactly the budgeted number of searches, and accepts a list whose size equals the cap.